Pasting from a box's right-click menu doesn't behave like Ctrl+V. In a date box, Ctrl+V sends the clipboard through the same path as typing, so a whole date lands and anything else is refused with the date message. The menu's "Paste" skips that path. In an amount text box, Ctrl+V refuses a paste longer than the box takes, but the menu's paste probably just cuts it short. Users reach for the menu as often as the keyboard, so both boxes should give the same result and the same message either way.

Today `DateBox::keyPressEvent` catches the `QKeySequence::Paste` shortcut and hands the trimmed clipboard text to `gather`. `gather` then converts each character as typing does, so a whole date lands and stray text is refused with the message. The right-click menu is a different route. The spin box builds it on its line edit, and its paste action is wired to the line edit's own paste, which never reaches `gather`. For the text box, the test comment "refused whole, not cut" suggests the menu's paste currently truncates, where Ctrl+V refuses. That side probably needs its own fix in the text box code, which I still need to check.

I don't want to override `contextMenuEvent` and build a new menu. That would mean copying every standard entry and its translated text. Instead I'll install an event filter on `lineEdit()` and watch for `ChildPolished`. When the polished child is a `QMenu`, I find its paste entry with the helper the text box code exposes (`standardPasteEntry`). I drop that entry's existing `triggered` connections and connect it to a new `pasteDate`. The Ctrl+V branch will call `pasteDate` too, so both routes share one function. `gather` also needs to return early when the box is read-only. The line edit's own paste would have honoured read-only, and the new route must not lose that.

The menu is created each time it opens, so the filter has to rewire it every time, not just once. If no paste entry is found, nothing changes. Matching the entry by text has to allow for the shortcut suffix Qt adds after the label, which is why the test matches with `startsWith("&Paste")`.

The test sends a keyboard `QContextMenuEvent` to the box. A zero-delay timer then finds the active popup, triggers its "&Paste" entry and closes the menu. I also call `processEvents` in case the menu is shown without blocking. For the date box, "2024/07/08" pasted through the menu must land as the value. For the text box, I select all of "1000", put "12,345,678,900" on the clipboard and paste through the menu. The text must stay "1000", with exactly one message box.